Today, when locking works through flock, a lock file that nobody on this machine holds but that names another host is refused as "cannot confirm". On a local disk that is wrong: no other computer's copy can hold a lock there, so the file is simply stale and blocks the program for nothing. A lock file with garbage or empty contents fares no better. The refusal should happen only on a network file system. In a folder shared by colleagues, a stale lock left by another account should never stop a copy, even one the user cannot read. Where the system keeps the file to its owner, the message should name whom to ask. Without flock, copies racing over one stale lock must still let exactly one run.

Right now, with Method::Flock, `FolderLock::Take` treats an unheld lock file that names another host as possibly held elsewhere and returns Unconfirmed, leaving the file alone. The existing test pins exactly that for "4242 another-workstation". The reasoning behind it only holds where another computer's flock might not reach this one, which is a network file system. On a local file system, a file nobody here holds was left by a copy that ended, whatever it says. So the lock has to know its reach. The default should be the folder's own file system, and the caller or test should be able to force Reach::Network. The check would probably compare the statfs magic against known network types through a small `IsNetworkFileSystem`.

I prefer that over trusting the file's contents more cleverly, for example parsing harder or comparing host names loosely. Contents are not evidence on a local disk at all, and garbage bytes or an empty file should be taken over just the same. On a network reach, a file that names this machine with a dead pid is still taken, because this machine's own lock would have reached it. A file naming another machine, or unreadable contents, is refused and left byte for byte as it was.

The test for this loops over three contents: a foreign host, binary junk with an embedded NUL, and an empty string. For each, a Network-reach lock returns Unconfirmed with the file untouched, and a default lock on the test folder returns Taken and rewrites it with our owner line. The test then checks that OwnerPid and OwnerHost are still reported on refusal, and that a file naming this host with a dead pid is taken under Network reach. It also pins `IsNetworkFileSystem` for 0x6969 and 0xFF534D42 (true) and 0xEF53 (false).

Shared folders need more. A stale lock file of another account's with mode 000 cannot even be opened, so the decision has to come from the system's list of held locks rather than from flock on our own descriptor. If a live copy holds the file, the result is HeldByAnother. Otherwise the file is replaced, and our copy removes it when it ends. In a sticky folder, a file the user can neither lock nor remove must get a new outcome, KeptByOwner, with `OwnerAccount()` naming the owner. If the user can open and lock it, it is simply held as it is, without rewriting. For this I am moving the test helpers to a shared-folder support header that provides the owner and user accounts, the team group, RunAs, MakeFileOf, MakeFolder and Become. The refusal text also moves into its own `mainwin::FolderLockRefusal` so that it can name the file, its owner and whom to ask.

Without flock, the file itself is the lock, and taking over a stale one is a race. I want a test that pins it hard. Three contender processes, run as the two accounts and the administrator when a shared folder exists, are launched through a helper binary and told to meet at one instant via an environment variable. Each holds its own close-on-exec pipes so that each ends when its own keep pipe closes. Over 20 attempts, exactly one must answer 't', the rest only 'u', and the file must be gone afterwards.

The main-window tests change along with this. A lock naming another workstation on a local folder is now taken over silently. The English and Japanese messages for an unconfirmed lock must carry the pid, the host and the full path, the English one also the owner, and the KeptByOwner message must name the owner.